The folder picker's default title, "ﾌｫﾙﾀﾞを選んでください", is hard-coded in Japanese, so it appears in Japanese even when the interface runs in another language. The rest of the interface is being made translatable. This default title should follow the interface language like everything else.

Cm_SelectedFolder picks a title for the folder dialog. If the caller passes an empty title, it uses a fixed QStringLiteral holding the half-width-kana Japanese prompt. Otherwise it uses the caller's title. It then hands the title, the owner and a start folder to whatever dialog function Dialog() returns. The fallback never passes through any translation step, so an English build still shows the Japanese prompt.

The other files being converted use a shared Cm_Tr(context, source) helper from Translation.h, so I call that here too, with a "SelectedFolder" context and the existing Japanese text as the source string. That keeps the Japanese as the key and default. A caller-supplied title passes through untouched, because translating it is the caller's job. A test should check that an empty title gives the translated prompt under a loaded translation and the Japanese text without one, and that a non-empty title arrives at the injected dialog unchanged. The start-folder fallback to DocumentsFolder() stays as it is.